The data-driven tests that feed a split corpus to a command cover the case where the whole corpus file is passed after its parts. They do not cover the whole coming first. A command given the whole ahead of its parts should fail with exit code 1 and report that the file "is no part of the split", the same as when the whole comes last. The result must not depend on argument order, and the tests should pin that down. While touching this test file, a few loops and one comparison should be tidied so they build cleanly and read plainly.

In the rejection tests, the data function adds rows per command for cases such as a duplicated part, a part of another split, and the whole together with its parts. The test body builds the argument list from `how`. For "whole" it appends `folder + ".whole.json"` after the parts. No row puts the whole first. An order-sensitive check could pass the existing row while accepting the whole when it leads, for example if the first file is taken as the reference for the split. I am adding a "whole first" row with the same expected exit code and message. In the body it prepends the whole instead of appending it. The code that does the checking, around the split manifest, still needs a look to confirm it rejects the whole in either position.

Two loops iterate a braced list of string literals but bind each element as `const QString &`. That builds a temporary QString for every element and binds the reference to it, which compilers may warn about. Iterating as `const char *` avoids that. The loop bodies already pass `command` and `to` on to helpers and process arguments, so the narrower type has to convert there in place of at the loop header.

The check on the re-split directory compares `entries(path("twice"))` against one expression: a copied `QStringList` with `replaceInStrings` applied, plus a braced list of the two kept files. I am splitting this into a named `expected` list, with "notes.json" and "split.manifest" appended to it. That makes the expected order explicit and avoids operator+ on the reference that `replaceInStrings` returns. The new row should assert the exit code of 1 and the "is no part of the split" message for each command, just as the existing whole row does.